In the Garden3 tool game, a tool dropped into the cart disappears and nothing shows in the cart. The cart should show each tool, smaller, in its next place. It should go dark with the shed and come back empty for the second half and when the game restarts. Right now the player gets no picture of their progress.

The requirement table lists what each screen's script has to provide. For the Garden3 NOT screen it names the cart ("VOZIK"), its front, the lamp and the hit maps, but no places for the load. ToolCart is going to look up "NAKLAD1" onwards by name and give each one a frame of the small tool strip. So the table also has to list those entries, or a script that lacks them goes unnoticed. The range form "NAKLAD%d" from 1 to 10 fits, because only one half's worth of places is needed and the cart is emptied when the light comes back. I also update the comment above the group so it mentions the ten places.

The tool cart code already skips a missing place, so the game will not crash without them. The table is what turns a missing place into a reported problem. Tests should check these things. A wrong tool leaves the cart load empty. Each good tool appears in the next place. "NAKLAD1" is hidden in the dark. The cart comes back empty for the other half.